The Ferramentas menu is gaining a second item, Fração aplicada, which opens a window showing which usual fraction turned one term into another. The calculation record window's test insists that Memória do cálculo is the menu's only item, so it will break once the new item exists. The test needs to keep checking what it cares about without breaking whenever another tool is listed.

Today FerramentasMenuByAltF compares the whole of Ferramentas1->actions() against a one-element list holding FerramentasMemoria. The builder's CreateToolsMenu is about to add FerramentasFracao after FerramentasMemoria, and the menu is meant to hold one item per analysis window. That exact-list comparison would then fail even though nothing about the record window's item has changed. I could update the expected list to include the fraction action. That would tie this test to every future tool and make it check things outside its subject, the calculation record window.

So the test should only check that the first action is FerramentasMemoria, using actions().value(0). value() returns null on an empty list rather than asserting, so an empty menu fails cleanly. Its text, its Ctrl+M shortcut and the Alt+F keyboard path stay checked as before. The fraction item's own presence, caption and opening behaviour belong in a separate test for the new window, probably still to be written.